The simulated Modbus line's faults are tested on RTU frames, but nothing shows that ASCII frames get the same treatment. An ASCII request should be echoed back, followed by noise that can never be mistaken for part of a frame, then the reply and its duplicate, and the truth log should record each step in that order. I want a test that pins this down. Two existing tests also need tidying: one table case is special-cased by its name inside the loop, and an if/else wraps assertion macros without braces.

The slave test builds a table of request/reply cases and checks each reply with one comparison. One entry, "the table's last ten registers", does not fit that pattern. Its reply is left as std::nullopt, and the loop compares the case name to that exact string so it can check the length and the last two bytes instead. That ties the loop's logic to a literal name, and it leaves a table entry whose stated reply is not what it expects. I will take that case out of the table and check it on its own after the loop. It gets a fresh sim::ModbusSlave(17), sends bytes({17, 3, 0x03, 0xDE, 0, 10}), asserts that a reply exists, and expects 3 + 20 bytes ending in 0x0A 0x8B. The failure message "1700 + 999" moves into a plain comment above the check. Every remaining case then goes through the single EXPECT_EQ.

In the options test, an if/else without braces wraps EXPECT_EQ and EXPECT_NE. Those macros expand to their own if/else constructs, so compilers can warn about an ambiguous else. Adding braces to both branches keeps the meaning and removes the warning. Nothing else in that test changes.

The real gap is ASCII coverage for the line's faults. I will add a test to the line tests using a sim::LineConfig with echo on, noiseEvery = 1, noiseBytes = 2 and truth on, plus sim::Faults with duplicateEvery = 1. The line is built from modbusLine(ModbusMode::Ascii, {1}, faults). The request ":010300000001FB\r\n" reads one register from slave 1. I expect the reply ":010302006496\r\n", which carries the value 100 that the RTU truth test also expects from register 0.

The test should pin down several things. The total length should be the request, plus two noise bytes, plus two copies of the reply. The echo should come first and match the request byte for byte. Each noise byte should be zero or at least 0x80, which means it can never be ':', a hex digit or CR/LF. That matters because noise that looked like ASCII framing could start or corrupt a frame on the receiving side. After the noise should come the reply followed by its exact copy. I use ASSERT_EQ on the length so the substr checks never run on a short buffer, and I put the received string in the message so a failure shows what arrived.

Truth records need their own check. The kinds should appear in the order Heard, Echo, Noise, Reply, Duplicate. Every record except Noise should carry the command as ":010300000001FB", with the trailing CR/LF stripped. Noise is excluded because it does not belong to any one frame, and checking its command would tie the test to a detail that is probably arbitrary.

I expect no production code change, on the assumption that the fault path already handles ASCII frames the way it handles RTU ones. If the new test fails, for example through noise bytes in the printable range or a duplicate recorded with the wrong command, the ASCII path in the line simulator will need a closer look before this lands. takeBy(line, 2ms) after receiving at 1ms assumes all of this arrives within a millisecond of simulated time. That is probably true at the default settings, but it is worth confirming.